Measuring how dark the letters of a font come out costs far more than it should. For every letter and digit from 0x21 to 0xFF, at each of four quarter-pixel positions, the whole square sheet is cleared and then scanned pixel by pixel. That sheet is three times the font's pixel size on a side, but one glyph only touches a small part of it. This measurement runs whenever the screens set up legible texts, so the wasted work shows as a slower start. The ink figures must stay exactly as they are now, only reached with less work.

Today `recorreLetras` makes one `hoja` of side `lado`, which is three times the font's pixel size times the scale. Before every quarter-pixel placement of every glyph it fills the whole sheet with transparent, then draws the glyph run at a point a third of the way across and two thirds of the way down. It hands the whole sheet to `mira`. The visitor in `LetraPantallas::tintas` then walks every row and every column, reading the alpha to find the darkest pixel and to count the covered ones. Each glyph is drawn four times, so both the full clear and the full scan are repeated that often over an area much larger than the glyph.

The letter can only mark the pixels inside its own bounds. `QRawFont::boundingRect` gives those bounds for the glyph index at the font's pixel size. I keep the drawing origin in a variable, move the bounds to it, multiply by the scale and take `toAlignedRect`. That gives the device pixels the glyph may cover. I widen this rectangle by a margin of `ceil(escala) + 2` pixels and intersect it with `hoja.rect()`. The extra pixel of font size allows for rounding in the bounds the font reports, and the two more allow for antialiasing spreading past the outline. The visitor then receives this `tocados` rectangle along with the sheet and scans only inside it.

Clearing works the same way. I fill the sheet once at the start, and after each call to `mira` I clear back only the `tocados` rows with `std::fill_n` on the scanlines. This keeps the sheet clear outside the rectangle for the next draw. It holds only if nothing is ever painted outside `tocados`. If the margin were too small, ink would be left behind for later glyphs, and the sums would also lose pixels. A `QPainter::setClipRect` would stop the leftover ink, but it would silently cut off the lost coverage instead of keeping it, so I rely on the margin. The rectangle may also come out empty or be clipped at the sheet's edge. The loops use the inclusive `top()` to `bottom()` and `left()` to `right()` bounds, so an empty rectangle scans nothing.

The change to the signature reaches every caller of `recorreLetras`. `tintas` is updated here, but any other visitor in the project has to take the extra `QRect` and still needs a look. Since the header comment promises the visitor the sheet and its touched pixels, the comment has to say that the rest of the sheet stays clear.

A test should compare the pair from `tintas` against a full-sheet scan for a few fonts and scales, including fractional scales such as 1.25 and 1.5 and an italic face whose strokes lean past the origin. It should also assert that after each glyph every pixel outside `tocados` is still transparent.